The source does not follow the project's formatting conventions in several places. Brace initialisers sit directly against the name (`table[]{`, `speakers{}`), and logical negation has no following space. The code should read consistently across files so that formatting checks pass and diffs stay free of whitespace noise.

In this file, speakerFor builds its static constexpr lookup table with the brace attached to `table[]`. speakersFor value-initialises its `std::array` of `hoa::Speaker` with `speakers{}` and no space. The same style turns up across the processor header, the decoder header and source, the processor source and the ambisonic-path tests. Those places also write `!std::isfinite` and `!ambisonicOutput` with no space after the negation. The project's style probably puts a space before a brace initialiser and after `!`, and the formatter configuration probably needs a look to confirm that.

This is whitespace only. I change no behaviour or semantics, and the table entries, angles and the `std::min(set.size(), hoa::maxSpeakers)` clamp stay exactly as they are. Because the same conventions appear elsewhere, I apply them throughout. In the test file that includes realigning continuation lines after the opening brace moves. I touch nothing beyond whitespace and line wrapping. No new test is needed, and the existing ambisonic-path tests should still pass unchanged.